The block sine test runs its whole check for every vector unit inside a single test case. A failure therefore does not say which vector unit produced it. An ASSERT_EQ that fires on the first unit also skips the units after it, and no one can rerun or filter a single unit. The block-path tests in another file are moving to one test instance per vector unit. This test should do the same, so that each unit passes or fails on its own and is reported by name. The test should still check every piece length and the in-place call.

Today the block sine test sets up a table of arguments, computes the scalar portableSin of each one, and then hands a lambda to forEachVectorUnit. That lambda runs portableSinBlock over pieces whose lengths cycle from 1 to 9, then runs it once in place over the whole buffer. After each pass it compares bit patterns against the scalar results. All of this lives in one TEST. The ASSERT_EQ calls are inside the lambda, so a fatal failure returns from the lambda only. What happens to the units after that depends on how forEachVectorUnit handles it, and that needs a look. Either way the report carries one test name and says nothing about which unit failed.

The block-path tests elsewhere that wrapped forEachVectorUnit are being turned into value-parameterised tests. They share one class derived from EachVectorUnit, registered with LARKSPIRE_ON_EACH_VECTOR_UNIT, and are written as TEST_P cases. I'll follow the same pattern here. I'll add a PortableSinBlock fixture that derives from EachVectorUnit, register it with the macro, and make the test a TEST_P. The body then moves out of the lambda unchanged. I could keep the forEachVectorUnit call and add a SCOPED_TRACE naming the unit. That would only label failures, though: the units would still not run as separate tests and could not be filtered. The fixture presumably selects the unit for each instance and restores the previous one afterwards. I should check that, because this test no longer switches units itself.

The new name describes what the test checks, pieces of every length plus the in-place call. The words "on every vector unit" now come from the parameterisation. The argument table and the scalar results are built inside the test body, so each instance rebuilds them. That costs some time but keeps the instances independent. The scalar reference stays as portableSin, computed the same way for every unit. Because the ASSERT_EQ now sits directly in the test body, a mismatch ends only that unit's instance, and the other instances still run.

The test has to keep pinning down the same things. Every piece length from 1 to 9 must run at each alignment, which exercises the vector loops' remainders. The in-place call on the full buffer must match the scalar bits exactly, including for NaNs, infinities and out-of-range arguments. The failure messages keep the hexfloat argument. The gtest parameter name should now also identify the vector unit.